Computing the navigation marks at a nonzero guide level walks every legal cell on the board, even after every track bar position is already marked. On large boards this wastes time. The walk should skip cells that cannot add a mark, with identical results.

Today `forEachEnclosingCellInPlanes` walks cube after cube from `from`. It visits each legal Empty cell until `visit` returns false. The caller has no way to say that a whole cube is not wanted. The navigation marks builder only cares about coordinates on axis 3 and up, so all 512 cells of a cube share the coordinates that matter to it. Once its bars are full, or a cube's prefix bars are full, that cube's cells add nothing. Stopping the walk early by returning false would not work, because later cubes may still mark. A per-cube predicate fits better. I add an optional `wantedCube` to the detail function, defaulting to empty so that existing callers are unchanged. At the top of the cube loop it is called with the cube's first cell, and cubes it rejects are skipped before any plane work.

The predicate is checked at the moment the walk reaches the cube, so marks added earlier count. The declaration comment says this. The public `forEachEnclosingCell` has to pass it through. Its non-plane path needs the same filter per cell, keyed on cell & -512. A test should check that navigation marks come out the same with and without the filter. It should also check that a predicate rejecting some cubes removes exactly those cubes' cells on both walk paths.